Two phase-checking routines explain in their own words why no ambiguity could be estimated. They spell the "arcs left out or rejected" message and the "GLONASS phases need frequency channels" message separately, so the wording can drift between them. Users should see one consistent text for the same cause.

Right now the same explanations are built in three places. Both CheckPhaseUsed routines write "EVERY ... OF THE n AMBIGUITY ARCS LEFT OUT OR REJECTED". One concatenates std::to_string. The other, for L3, uses snprintf into a 120-byte buffer, which would quietly cut off a longer text. The GLONASS channel message is a literal in two of the routines. The shared noestimate helpers already hold NoArcReason, so these belong there too. I'm adding ArcsLeftOutReason(nArcs, what) so each caller passes its own noun, "OBSERVATION" or "L3 OBSERVATION", and a kNoGlonassChannel constant declared extern in the header.

I'm not making one fixed message, because the two callers really do name different observation kinds. Taking the noun as a parameter keeps each existing text the same. Tests should check that both callers still give the exact old strings for a given arc count, including the number formatting. They should also check that the GLONASS message is unchanged.